Every exercise form handles its verdict the same way, each with its own copy of the code: it praises or shows the correction, records the result, and usually closes the task. Geldanlage differs only in that it leaves the task open, so the pupil can correct the fields and try again. That difference is easy to lose in the duplicated code. I want the verdict handled in one common place, with Geldanlage keeping its open-task behaviour. I also want a form to accept a given task rather than only a random one, so the exercises can be checked against known values.

Today TfmGeldanlage::CheckAnswer builds the expected amounts and compares them with Edit1 and Edit2. It shows Shared->PickPraise() or geldanlage::CorrectionText and calls Shared->RecordResult. Unlike Wuerfeln, Steigung, Schaetzen, Rabatt, Diagramm and Boerse, it never calls TfmVorlage::CheckAnswer, so the task stays open for another attempt. A comment explains that choice, but it sits at the end of an otherwise duplicated block. NewTask also fuses drawing random values with storing them and setting StaticText1, so a form cannot be fed a known task.

I am moving the praise, correction and recording into a shared Conclude(right, correctionText) in the base class. I am not keeping a copy per form. Since Geldanlage is the one form that does not close the task, I am giving the base class a per-form switch that the constructor sets to false, and moving the comment there. That is cleaner than overriding Conclude in one form. I still need to confirm that Conclude does exactly what the old sequence did: message, then record, then close the task unless the form has turned closing off. With the verdict gone from this file, the share2.h include is no longer needed.

I am also splitting NewTask. setTask takes a geldanlage::Task, fills TaskValues[0..2] and sets the label text. NewTask keeps the random draw and re-enables sbCheckIt. CheckAnswer reads TaskValues[3] and [4], so I need to check how those get filled when a task is set directly. A test should set a known task and then check three things: a right answer records a success, a wrong one shows the correction text, and sbCheckIt stays enabled after either verdict.